Some test helpers name their local random engine `random`, which shadows the C library's random() and reads as if that function were being called. The parameter is called `seed`. Please rename both so the helpers read clearly and build quietly under shadowing warnings, without changing any generated test data.

Reshaped builds a std::mt19937 called `random` from a `seed` parameter. It draws three shake values per position when noise is above zero, then scales and offsets each coordinate. The local name `random` matches the POSIX random() function. Calls like shake(random) therefore look, at a glance, like they pass a library function, and a -Wshadow build will probably flag it. TestPicture in another test file has the same pattern, so I rename the engine to `generator` in both places. I also rename the parameter to `variant`, since callers use it to pick one of several reproducible meshes or pictures. That is probably the clearer word there.

Only names change. The engine type, the way it is seeded, the distribution, and the order of draws all stay the same, so every mesh and picture should come out exactly as before. The noise > 0 guards stay, so zero noise still draws nothing. No new test is needed; the existing tests passing unchanged are the check. I should still search for other helpers that name a local `random`.